A paused host's row shows the whole "Paused until 14:30" in its response-time cell. That cell is too narrow for the text, so it wraps onto two lines. The row should instead show just "Paused" in the response-time cell and the pause's end, "until 14:30", in the date cell. A pause with no end should leave the row's date as it is.

Today the model's DisplayRole puts PauseText into TimeCol. PauseText gives "Paused until HH:MM" or "Paused". GridDelegate wraps TimeCol text with WordWrap when it doesn't fit, so the first cell of a paused row runs onto two lines. I'd rather spread the text across two cells than widen the column or keep wrapping. TimeCol gets "Paused". DateCol gets the end via a new PauseEndText, which returns "until HH:MM" or empty. PauseText can build on PauseEndText so any other callers still get the full wording. DateCol should only be overridden when pause->until is set. Otherwise an untimed pause would blank the row's last probe date. Since nothing in TimeCol needs wrapping any more, the delegate goes back to wrapping AddressCol only.

The tests should check these things. A timed pause reads "Paused" in Time, and its Date starts with "until ". An untimed pause keeps the table's own date cell. PauseEndText returns "until 14:30" for a timed pause and an empty string for an untimed one, and PauseText's output stays the same.